When a left double click comes in while a single click is still waiting on the click timer, that single click has to be dropped. This rule now lives scattered across the player core, where it cannot be tested. It should be kept with the rest of the pointer's click handling, so a unit test can pin it down.

Right now VideoDblClick calls pointer.DoubleClicked(). Then, if pointer.clickTimer is active, it sets the DoubleClickSeen flag in the UI flags. ClickTimerFired in the core stops the timer, clears the flag, and skips the left-click action if the flag was set. So the timer belongs to PointerInput while the drop decision sits in the core and the UI flags, and none of it can be tested without a whole PlayerCore. I'll move the decision into PointerInput. DoubleClicked marks a private drop flag only while clickTimer is active. A new ClickTimerFired stops the timer, resets the flag with std::exchange, and returns whether the click should run. The core's handler then only runs the chosen action when that returns true. DoubleClickSeen goes away from the UI flags.

The edge case to keep is that a double click arriving when the timer has already stopped must not set the flag. If it did, the next real single click would be swallowed. The existing comment explains this, and it moves along with the code. The test should start the timer with a long interval, double click, and expect ClickTimerFired to return false and the timer to be stopped. Then it should double click again with no timer running and expect ClickTimerFired to return true.